The X11 screen capture does not handle a change of screen configuration well. With the damage method, a resize or an output change comes back as a failure, the same as a broken connection. With the polling method, it is not noticed at all, so capture goes on with the old size. Both methods should report a configuration change as its own event, so the capture loop can set up again with the new geometry. Users also need a way to force a method with `--capture-method auto|damage|poll`, for servers whose DAMAGE misbehaves and for tests.

Today `Open` closes the backend, checks the connection, calls `ReadGeometry`, and then opens damage or polling. RandR notifications are selected only inside `OpenDamage`, and only after the geometry has been read. `CollectEvents` returns a bool, and false covers two cases: a RandR screen or CRTC/output notification arrived, or the connection broke. `WaitForDamage` turns that false into `Failed()`. So under damage a screen change looks like a broken connection. Under polling nothing selects RandR input, so the change is never seen. The handler also never passes the event to Xlib, so Xlib's own idea of the screen size stays stale.

I make `CollectEvents` return a three-way result: handled, screen changed, or broken. `WaitForDamage` maps "screen changed" to a new `DamageReport::Kind::kScreenChanged` and keeps `kFailed` for a broken connection. For polling I add `ScreenChanged()`, which drains events into a throwaway report. That is safe because polling selects no damage or cursor events, so only RandR events can be queued. It returns false under damage, since `WaitForDamage` reports the change itself. On each RandR notification I call `XRRUpdateConfiguration` so Xlib keeps up with the size.

The RandR selection moves out of `OpenDamage` into `SelectScreenChanges`, which `Open` calls for both methods before `ReadGeometry`. If I selected after reading, a change landing between the two would be lost. Selecting first has a catch: RandR answers the selection at once with a notification if the screen changed since this client last asked. That notification describes the geometry I am about to read, so it would start a pointless reopen. `XSync(display_, True)` discards it. Discarding the whole queue is acceptable because `Close()` has just run and nothing from the previous open is still wanted. Another option was to re-read the geometry inside the backend when the change arrives. The interface comment says the method must be set up again, and the crop depends on the size, so reopening through the caller keeps one path.

For the forced method, I considered filtering in the capture loop. Putting the check in the backend is simpler: `Open` returns `kUnsupported` when the stored `MethodChoice` rules the method out, naming it as "damage" or "polling". Every caller then gets the same behaviour. The constructor and `CreateX11ScreenBackend` take the choice, and `CreateX11ScreenBackend` defaults it to `kAuto`. The `Offered` switch ends with `return false` so the compiler sees a value on every path.

Other places also need changes. The `ScreenBackend` interface needs the new kind, the pure virtual `ScreenChanged`, and the `MethodChoice` enum. The CLI has to parse `--capture-method` and pass it to `CreateX11ScreenBackend`. The capture loop in `CDisplay` has to treat `kScreenChanged` and `ScreenChanged()` as a reason to reselect, probably through its screen-configuration handling, instead of counting it as a failure. I still need to check that the selection logic falls back to polling when damage is refused.

Tests should check several things:
- The CLI accepts exactly "auto", "damage" and "poll", and rejects others with an error naming the option.
- `Open` refuses a method the choice excludes.
- A RandR change gives `kScreenChanged` rather than `kFailed` under damage, and `ScreenChanged()` is true under polling.
- `ScreenChanged()` is false under damage.
- A fresh `Open` does not report a change straight away because of RandR's immediate answer.